The PNG tests check each written form unevenly. The grey case checks texts but expands only one pixel, the palette case never checks the modification time, and the colour case never loads with expansion. Hand-made files of other writers cover only 2-bit and 16-bit grey, leaving packed palette indices and 16-bit RGB untested. The UTF-8 test never round-trips a description. I want grey, palette and colour pictures all held to the same exact checks, both as written and as loaded with and without expansion, and the missing depths covered, without the suite growing.

Today there are three separate save tests. The grey test writes all four texts and checks the colour type, texts, title, author, description and that the modification time is recent. It loads without expansion and compares rows and the grey palette, but with expansion it compares only the pixel at (36, 10). The palette test uses an odd palette and checks that blank texts are left out. It compares the kept palette and rows, then walks every expanded pixel by hand. The colour test checks that red comes first in the file and that a non-expanded load gives 24-bit rows. Each checks a different subset, so a regression in, say, expanded colour loading or the timestamp on palette files would slip through.

I'll fold the three into one table-driven test. Each case gives a picture, the expected colour type, and the expected "Key=value" texts. From those texts I derive the four arguments to SaveBitmapAsPNG, so the expected list and what is written cannot drift apart. Blanks fall out naturally for the palette case, whose list is empty. Every case then gets the same checks: colour type, texts, title, modification time, and an exact row comparison against the original. Palette-based cases also get a palette comparison. For grey that probably means GreyPicture carries the grey palette that the old test compared against. Then an expanded load is compared against the picture looked up into blue-green-red. A small helper does that lookup and passes 24-bit pictures through unchanged. So one comparison routine serves every case, instead of the hand-written loop the palette test has now.

The row comparison becomes an asserting helper that first checks pixel format, width and height, then derives the row length from the format. The old helper took the byte count from the caller and did not look at the format. The helper only compares the first Width times bytes-per-pixel bytes of each row, since padding is not part of the picture. I start the load target as a 3×3 8-bit bitmap. That shows the format and size come from the file rather than from what the bitmap already was. The red-first check stays, limited to the RGB case.

For files from other writers, I'll replace the grey-only test with a helper that draws a hand-made file into a fresh bitmap and compares the format and first row. The old test read the 2-bit grey row straight from the image; now it goes through DrawIntoBitmap like the rest. New cases are a 3-pixel 4-bit palette file with byte 0x21 and a 16-bit RGB pixel. The 3-pixel width means the last nibble is padding, so the indices should be 2, 1, 0, and the expanded row should be the matching palette entries in blue-green-red order. The 16-bit RGB pixel should draw only high bytes, as 5, 3, 1. I also check that palette entry 2 is 70, 80, 90 after drawing. The header-chunk checks for bKGD, tIME and gamma move into the same test unchanged.

The UTF-8 round trip should also write a plain description and read it back, since the description slot is otherwise never exercised there. The progress test's save and load share a recording lambda, and I merge the exception test into it. The exception part then reuses the image already loaded from the progress file instead of assigning a separate 8×8 picture.

Housekeeping: the ReadBytes using-declaration moves up beside TempDir, the old per-test helpers go, and the fstream include goes. It probably has no users left, which I'll confirm when building.